Each fuzz harness carries its own copy of the same small `check` helper, which prints "invariant broken: …" and aborts, and each opens with a long header comment that restates its checks. Keep one shared definition of that check so the harnesses cannot drift apart, and make the header comments brief. The filter text harness should also exercise a channel other than the first when it applies a taken text.

Every fuzz harness defines the same `check(bool, const char*)` in its anonymous namespace: on failure it writes "invariant broken: " and the message to stderr, then calls `std::abort()`. That copy is the only reason the harnesses include `<cstdio>` and `<cstdlib>`. I will move the helper into one `fuzz_check.h` that each harness includes. The `check_*` helpers in each file keep their calls unchanged. I can drop those two includes only where nothing else in the file uses them, which I still need to confirm file by file. The new header must keep the same trap behaviour, because libFuzzer treats the abort as the crash. It also needs to give the function internal linkage or make it inline, so that linking several harnesses stays clean. Alongside this I am cutting the headers to a line or two.

In the filter text harness, the round trip in `check_taken` writes `ch` into `p.channel[0]` and calls `apply_filter_import` with index 0. Index 0 is the default for most code, so an indexing slip in the apply path would never surface there. I will switch to channel 1, which matches what the filter text unit tests already use. The round trip itself, comparing the bands with those of the exported text read again, stays the same. The check that shows the change worked is that the harness still builds and runs clean on its corpus.